When a save into an Excel file fails during the cross-device copy, the leftover staging file is unlinked by name. If another process has put its own file under that name in the meantime, we delete that file instead. We should remove only the file our own save wrote. The error text for a failed move should also read the same as in the other save paths.

In MoveIntoPlace, when the copy into the staging file fails, the code calls ::unlink on strStaging and then VxInterruptCleanup::Forget. That removes whatever sits under the name at that moment, so another process's file can be lost. The describe lambda turns the error number into text through std::error_code's generic message, widened byte by byte. The other save paths (the Excel 2007 conversion, the atomic write helper, the web archive writer) are moving to VxInterruptCleanup::RemovePartial and PlaceErrorText. RemovePartial removes the file only while the name still holds the file written there; a comment in the Excel 2007 path says as much. I'll use the same calls here, so the cleanup follows one rule and the messages match across savers.

Replacing the unlink-plus-Forget pair with RemovePartial probably also covers dropping the path from the interrupt list, but I should check what RemovePartial does when the name now holds a foreign file. The EXDEV branch and the errno handling stay as they are. A test should replace the staging file from outside before the failed copy cleans up, then check that the foreign file survives and that the error text matches PlaceErrorText for the same error number.